When CreateTable is given a definition that is invalid, such as two indexes both marked ixPrimary, the call should fail with a message naming the table and saying there is more than one primary index. It should fail before anything is created on disk, so that no half-made table file for the rejected definition is left in the tables directory.

Today TTable::CreateTable takes the table reference with Table(false), fetches GetDatabase() and arms the TScopeExit that calls CloseDatabase(), all before it builds the column list and the index list. Opening the database and table reference early probably touches the filesystem, so the table's file can appear before the definition has been fully checked. The index pass, which I expect is where a second primary index gets rejected, runs only afterwards, so that rejection comes too late. The earlier empty-fielddefs check comes before those three statements, so it is already in the right place.

The fix is to do all the pure validation first: the columns, the index loop and the primary-key collection. Only then do I arm the scope-exit, take the table reference and fetch the database, just before CreateTableSQL and the transaction. I arm the TScopeExit first among the three so the close still covers Table(false) and everything after it. Rewriting the checks to undo or delete the file afterwards would be more fragile than never making it.

The test adds a case to the bad-input table. It defines Twice.db with integer fields A and B, and a primary index on each. It expects a message containing "Twice.db" and "more than one primary index", and after the loop it asserts that tables/Twice.db does not exist.